Packing a table runs VACUUM on its file even when the file's schema holds things the engine never wrote, such as other tables, triggers, views or changed columns or indexes. A table file may come from another machine or a backup. Pack should refuse such a file with a clear error naming what it found, and work as before on files the engine wrote.

Today Pack checks browse mode, resets the prepared statements and runs VACUUM. VACUUM rebuilds the packed file from the statements stored in the file's own schema, so whatever a foreign file keeps there is carried into the packed file. The rebuild path and DeferIndexes no longer trust that stored text and instead work from FDef. Pack is the remaining place that replays it, so it needs a guard before VACUUM.

I'll call CheckSchema with FDb, FDef, SqlTableName() and FileName(). If either Foreign or OtherIndexes is non-empty, I throw EForeignTableError, naming the file and the joined entries. I don't rewrite the schema or drop odd indexes here, because changing the file is the job of Rebuild. CheckSchema throws on its own when the schema can't be read. Tests should cover three things: Pack succeeds on a file CreateTable made; it throws on a file with an extra trigger or table; and it throws on an index that differs from the definition. The error text should list the entries found.